When the sequence list is refreshed from a directory, one unreadable .SEQ file aborts the whole reload. Every file after it goes missing from the list. The list should still show every file that reads, and the caller should learn which files failed and why.

Today updateSequenceList frees the cache, reads the ScanSubDir setting and calls cache.loadAll, then returns cache.names(). With no way to collect errors, a SequenceError from loadAll propagates straight out. Only the files read before the bad one stay in the cache. Parsing now refuses more files, such as coordinates beyond the limit, so this is becoming more likely.

loadAll is getting an optional failures list: when given, it appends each SequenceError message and skips that file. Otherwise it throws as before. I will pass the same optional QStringList pointer through updateSequenceList and default it to nullptr in the header. Existing callers keep the old throwing behaviour, and the list view can opt in. An error that is not a SequenceError is probably still rethrown either way. Callers that want to show the failures still need a look. A test should load a directory containing one bad file. It should check that the other names are returned and the error message is collected, and that without the list the call still throws.